On Linux, looking up the user's country name and international dialling code requires ICU and libphonenumber to be linked into the program itself. Every install therefore has to carry those libraries, and the program cannot start without them, even though the country is only a small detail in the report. The country lookup should become optional. When the supporting libraries are present, results should stay exactly as they are now: an English name in Windows-1252 and the calling code. When they are absent, the program should still run normally and simply report the country as unknown.

Right now `countryForTerritory` builds an `icu::Locale` from the territory and asks it for the English display country. It treats an empty name, or a name that only echoes the territory, as unknown. It then asks `PhoneNumberUtil::GetInstance()` for the region's calling code and leaves the code empty when that is not positive. Because both libraries are called directly, the executable has a hard load-time dependency on them, and that is the cause.

I plan to move the ICU and libphonenumber calls into a small separately built shared object with one C-style entry point. The entry point takes the territory, a name buffer with its size, and an out-parameter for the calling code, and returns zero for an unknown territory. This file then `dlopen`s that object from a list of candidate paths and uses the first one that opens and exports the symbol. Making ICU optional at build time would force a choice per binary. Loading at runtime lets one binary work either way. I use `RTLD_LOCAL` so the module's libraries stay out of the global symbol namespace. I deliberately never `dlclose`, because the libraries keep static data, such as the phonenumber singleton, that a later pass reuses.

The candidate paths are the directory of the running executable, found by `readlink` on `/proc/self/exe`, and then an install directory when `ROMWISE_INSTALLED_MODULE_DIR` is defined. If `readlink` fails, only the installed path remains. A path that fails to open, or that opens without the symbol, falls through to the next one. A module that answers "unknown" ends the search with nothing rather than consulting another module. The name comes back through a 256-byte buffer and still goes through `utf8ToWindows1252`. The Windows-1252 conversion and the empty code for non-positive calling codes stay as they are. The path list is a parameter with a default, so callers can inject it. `LinuxOsServices` needs to hold its own module list and pass it in, and its constructor has to accept one. The build needs to produce the module, define the install directory, and expose the built module's path to tests.

Tests should pin down three things. A missing path placed before the real module is skipped, and US and other known territories still resolve with the right names and codes. An unknown territory like XQ yields nothing. With an empty list, or only a nonexistent path, even US comes back as unknown instead of failing.